The comments on the input-file reader helpers point to numbered records ("Records 8.1 and 14.1", "Record 15.1", "Records 24 and 25", "Block B"). Those numbers are probably stale or mean nothing to a reader without a particular manual layout. Reword the comments so they describe what each helper reads, without leaning on record numbering, and leave behaviour unchanged.

Three helper comments tie the code to record numbers. read_range_constraint is labelled "Records 8.1 and 14.1", read_coordination is "Record 15.1", and read_data_set_block is "Records 24 and 25" and calls the Q-dependent case "Block B (qdep)". Those labels only make sense next to a specific numbering of the input file. If that numbering shifts, or the reader never sees it, the comments mislead or explain nothing. What the code does is already clear from its names and owner strings: one range constraint (zero or positivity) with partial, r_from and r_to; the seven values of a coordination constraint; and one data set's block, where the Q-dependent block has no coefficients record because coefficients come per point from the data file.

I'll rewrite each comment in those terms and keep the note about the missing coefficients record, since it explains the qdep flag. This touches comments only, so there is nothing for a test to pin down. Other comments elsewhere probably use the same record numbers and still need a look for consistency.